Seedweave always exits with status 0, even when standard output cannot be written or the dialogue ends early. A subnetwork can also be saved over one of the input .sig files. Failures should be reported on stderr with a nonzero exit, and input files should be refused as output names.

Right now runSeedweave returns 0 no matter what. An EndOfInput is printed and then forgotten. An output sink that stopped accepting bytes is never checked. Nothing stops a subnetwork name whose .sig or .sif file is one of the files just loaded. The dialogue's canWrite probe only asks whether a path can be opened for appending, so an input file passes.

The plan is for the loader and the seed-file reader to mark their files as protected, and for the output side to refuse those paths. That refusal needs its own message, kNameIsInput. It takes the path, so the user knows which file collided and can pick another name. A failed stdout write cannot go through the same sink, so kStdoutFailed goes to stderr with strerror text and a seedweave prefix. kInternalError and kOutOfMemory are for whatever top-level handling catches those conditions. Where they get printed still needs a look in the other files. Tests should pin the exit code for truncated input, for a failed stdout, and for a refused input-file name, and should check that the input file is left untouched.